When IMPORT meets a file its reader cannot use, such as a damaged Formica layout, a binary DXF, an EPS without curves or a drill file without holes, the user should get the reader's own message once and nothing after it. The readers (DRL, Formica, EPS, HPGL) show their messages and hand back extents only through output arguments, so the caller cannot tell what was already said. That risks a second generic "nothing read" notice. Each reader's result, including what it said, whether anything came and whether Esc stopped it, should be visible to its caller and to tests.

Today `LoadDrl` takes the file name, two `Osy` references for the extents and optionally the own-layout flag, and returns a bool. It shows its summary or complaint in a message box, so the tests that check it script a `TScriptResponder` with `ExpectMessage(mrOk, …)` and then check `R.Done()`. The bool means little. A drill file without a "%" line returns true with "žádná díra" and an empty list, while a missing file returns false. `LoadFormica`, `LoadEps` and `LoadHPGL` follow the same shape. The caller learns neither whether anything was read nor whether the user was already told, so IMPORT can only guess whether to add its own "nothing read". That guess is where a doubled message would come from.

I want every reader to return a result value. It carries the first object it added (`First`), the extents (`Min`, `Max`), the messages it means to tell (`Messages()`) and whether Esc stopped it (`Stopped`). IMPORT then shows the reader's words itself, exactly once. It adds no message of its own when the reader already said why nothing came, but it still logs "Err:nothing imported". I considered a simpler option: keep the bool and the output arguments and add an "already told" flag. That still leaves the message boxes inside the readers and keeps tests tied to scripted modal responses, so I am changing the return type instead.

This changes the signatures. `LoadDrl(file[, ownLayout])` drops the `Osy` pair. `LoadFormica` now receives `FormicaInDg->Options()` and `LoadHPGL` receives `HPInputDialog->Options()` explicitly. `LoadEps` takes a bool, passed as false in these tests. Every caller needs updating, IMPORT most of all, and I still have to check for others. For tests, a small shared helper `Tells(result, expected)` compares what the reader said against the expected phrases. It probably matches by substring, since several expectations are fragments such as "načteno děr". An empty list means the reader said nothing.

The edge cases have to come through the result unchanged. When nothing is read, `First` is null, `S` stays null and `Min.x` exceeds `Max.x`, just as the empty extents do now. A missing file yields "není dostupný", a null `First`, and the log line "Err:FAILED Load DRL, file not exist". An Esc stop sets `Stopped`, leaves the drawing as it was and carries the "přerušen klávesou Esc" message. The pstoedit path must still end the child process quickly and leave the temp folder empty. For routed slots, `Min` must still cover the arcs' bulges, with `r.Min.x` near -5.

In the drill tests, each responder block but the one in the mixed-diameter lambda becomes a call plus `Tells`, and extents are read from `r.Min`/`r.Max`. The lambda in the mixed-diameter test returns the last message from `Messages()` and checks that it contains "načteno děr". A second file's note about mixed diameters is still read from that string. Where the old code only asserted the bool, I check `First` instead: non-null for a round trip, equal to `S` for the layered reader test.

A new IMPORT test should cover a damaged Formica file, a binary DXF, an EPS with no curves and a drill file with no holes. Each case opens the file, answers any options dialog, and expects exactly the reader's message with no further box. Afterwards `DataStart` must be null and the log must hold "Err:nothing imported". That pins down "told once, in the reader's words".